The print preview of the archive report opens at a small default size, so a page cannot be read at anything close to its real size. It should open maximized, like the main window. The report form should also answer the main window's preview and print commands itself, so those commands can be tested through the form alone.

Right now `TRepForm` keeps only a `QWidget*` owner, which it uses as the parent for the dialogs. `Windows::connectCommands` hooks "N14" and "PreviewButton" to `preview` and "N15" and "PrintButton" to `print`. Because of that split, a test that builds a `TRepForm` cannot fire those actions without also building the whole `Windows` setup. The preview dialog is created at its default size.

I'll have the form take a `TMainForm&` and make the four connections in its constructor, using `window_.command(name)`. The header only needs a forward declaration of `TMainForm`. `systemPrinting(&window)` still gets a `QWidget`. A reference means the window must outlive the form, and I'll say so in the comment. `Windows` creates `RepForm` from an existing `*MainForm`, so that probably holds. The old connections in `connectCommands` have to go, or each command would open the preview or print twice. I'll also set `Qt::WindowMaximized` on the dialog. A test should check that each of the four commands calls its slot exactly once and that the preview opens maximized. The sample rows should also include notes too long for their box, so the report's cutting of long notes gets exercised.